Painting the editor's dots is slower than it needs to be. Today every paint event first draws the exposed rectangle into a separate image of its own size and then copies that image to the screen. For a window full of dots, that extra buffer and the extra copy cost time on every repaint. I want the dots to go straight onto the surface being painted wherever that can be done without changing a single pixel. Painters that clip inside the exposed area, or that draw into 16-bit or 24-bit images, must still show exactly what the ellipses would show, and must leave clipped-out pixels alone.

Right now PaintArea, given a plain painter, renders the exposed rectangle into an image of the exposed size. It copies each dot into that image from the DotSpriteCache and then hands the image to the painter in one copy. The intermediate image exists so that Blit always writes 32-bit pixels with a known origin and clip. That guarantee is also why the extra copy exists. I plan to find the image the raster engine is already drawing into and, when it qualifies, blit the dots directly into it at the painter's offset. An image qualifies when it has 32-bit pixels, there is no scaling, and nothing inside the exposed rectangle is clipped away. I prefer this to making Blit understand arbitrary clip regions and formats. Those cases are rare, and the existing buffered path already handles them correctly, so they simply fall back to it. I also plan to give each sprite its bounds, so that a dot lying wholly inside the clip skips per-run cutting.

The risky cases are the fallbacks. A clip rect strictly inside the area would let direct writes spill past it. A 16-bit or 24-bit image would be corrupted by QRgb stores. A painter over a larger image at a nonzero offset could land dots in the wrong place if the offset math is wrong. Premultiplied and straight ARGB32 both qualify as 32-bit, so I need to cover both.

The test should paint the same area with the cache off and on for each of these configurations. It should require identical images, using various image sizes, offsets, formats and clips. Where the clip excludes the area's corner, it should also check that the pixel just inside that corner stays the magenta fill, so nothing is written outside the clip.